When a database switch fails, the SQL error log names only the switching routine inside the data layer. It never names the program routine that asked for the switch. Failed USE statements are therefore hard to trace back to their origin. The error log should name both the routine that sent USE and the routine that called SQLUSECOMPANY, SQLUSECOMMON or SQLUSEGATEWAY.

Today UseDatabase tries SelectDB, reopens and retries once, and on final failure calls SQLERRORLOG with only std::source_location::current(). That location is always the line inside UseDatabase, so every failed switch logs the same place. SQLERRORLOG already accepts a second location for the outer routine, as Scan and LoadRows use it. I'll give the three public switch functions a caller parameter defaulted to std::source_location::current() in the header. The default is evaluated at each call site, so existing callers need no edits. UseDatabase then passes the caller through to SQLERRORLOG alongside its own location.

An edge case is that a defaulted parameter changes the function's type. The test table in FailedSwitchLeavesNoDatabaseSelected stores SQLUSECOMPANY and SQLUSECOMMON in std::function<bool()>. Plain function names no longer fit there, so they must be wrapped in lambdas. Other places that take these functions' addresses probably need the same treatment and still need a look. A test should pin down that the logged outer location is the caller's line, not UseDatabase's.